When asking the dispatcher which domain and user own a process, the sign controller pins the dispatcher's TLS certificate to whatever file the INI names as this machine's server certificate. Now that each account keeps its own key store, the dispatcher runs as root and presents root's certificate. The client should accept exactly that certificate, so that another account serving on the same port is rejected.

Today askDispatcherForDomainAndUsernameForPID loads the certificate to pin from CSettings::Instance()->ReadSslCertificateCertAndKeyFiles().first and accepts only that certificate. The TLS context now takes each account's own certificate and key from its key store, and uses the INI files only as a fallback. So the INI path no longer says which certificate the dispatcher presents. The dispatcher runs as root and serves root's certificate from root's store. If the client keeps pinning to the INI file, it pins the wrong certificate. On an install with per-account stores, the pin would probably fail against the real dispatcher.

I load the pin from KeyStore::dispatcherCertificatePath() and update the comment: another account on the port has no key for root's certificate, so its server gets rejected. Everything else stays as it is: the single-certificate pin, no event loop, the deadline. I still need to check what fromPath returns when root's published certificate is missing or unreadable, so that case shows up clearly. A test should pin that a server started by another account on the port is refused, and that root's server is accepted.